Each benchmark in the suite checks its own result and its own aim inside its body, and each one does it in its own way. One builds "prefix: difference" and calls SkipWithError, another keeps a local failOnDifference helper, and each calls holdToAim with a number buried at the end of the function. The wording and the behaviour drift from file to file, and the aims are hard to find and compare. I want every benchmark to report a wrong result the same way. I also want each benchmark's wall_ratio aim stated as a declaration next to its BENCHMARK registration, so a reader can see what a full run holds it to.

Today the feed-parse benchmark ends BM_FeedPageOverJsonReader with a call to zeptbench::holdToAim(state, "wall_ratio", 1.45) from support/FullRunAim.h. Before that it checks its page and tree through holdToExpectedPage and holdToPeerTree. Each of those builds a message by hand and calls SkipWithError. holdToPeerTree also has an early return with "no tree was read" when the optional is empty. The JSON-reader, favourites, status-rows and article-rewriting benchmarks repeat the same pattern with slightly different code.

I want to pull the difference check into one helper, zeptbench::failOnWrongResult(state, prefix, difference), in support/WrongResult.h. It fails the benchmark only when the difference is non-empty. It returns whether it failed, because the status-rows loop needs that to break after the first bad row. The aim moves out of the function body into a file-scope zeptbench::Aims table that names the benchmark, the counter and atMost(1.45), with support/Aims.h replacing FullRunAim.h. A declarative table is better than keeping holdToAim, because the check no longer depends on reaching the end of the body. It also lets something outside the benchmark check a full run's counters. How Aims registers its entries and when it checks them still needs a look in Aims.h.

One edge case changes. When no tree was read, holdToPeerTree now passes "none was read" as the difference. The message becomes "the reply's tree differs from nlohmann/json's: none was read" instead of "no tree was read". That is a real difference in wording, but it keeps the path uniform, and the failure still happens. holdToExpectedPage keeps its prefix and only goes through the helper. The header comment that points at FullRunAim.h has to point at Aims.h in every file that uses it.

A test should pin down three things. An empty difference leaves the state without an error, and a non-empty one sets "prefix: difference". The return value matches whether it failed. An aim entry of atMost(1.45) fails a full run whose wall_ratio is above 1.45 and passes one at or below it. The benchmark names in the tables must match the registered names exactly, or the aim silently never applies.